When the first input cannot be read partway through, gcwindow treats the failure as the end of the input. It pads the window from there and prints a share that looks plausible but is wrong. It should instead print "Error! Could not read the first input file: PATH" and exit with status 1.

Two related cases also need fixing:
- A non-blocking input that has nothing to read yet should be waited for, not taken as an error.
- An input that cannot be identified must not lead to the output being created or emptied, since the output might be that same file.

Today `BlockReader::read` retries only on EINTR. Any other failure sets `atEnd_`, which is exactly what a real end of input sets. `measureFirstWindow` cannot tell the two apart, so it pads the rest of the window by repeating the last byte. A six-hundred-thousand-byte block of A followed by a failed read comes out as 0.000000. A pipe or standard input left non-blocking fails with EAGAIN before any data arrives and is measured as empty. On the input side, `inputIdentity` returns nothing whenever stat fails, whatever the reason. `openOutput` then sees no identity to avoid and may empty a file that is really the input.

The fix in the reader has three parts. It remembers whether the read failed. It treats EAGAIN and EWOULDBLOCK as a cue to poll and then retry. It lets `measureFirstWindow` stop with a `readFailed` flag instead of padding. I keep the failure inside the window and do not make `drain` check it: by the time `drain` runs the answer is already printed, so a failure there only ends the drain early. `openInput` grows into a struct carrying the fd, the file kind and the identity. It also records whether the identity is unknown, which applies when fstat fails or when stat fails with an error other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. `main` then skips opening the output whenever the identity is unknown. `main` also has to print the new read error and exit 1 when the window read fails. I still need to check that path against `finish`. The test file needs the matching message, built by `readError(path)` alongside `inputError` and `outputError`.

The harder part is testing this, because real files almost never fail mid-read. One natural case exists: /proc/self/mem opens, but reading it at offset 0 fails. With window 4 and output "out", that should give the read error, status 1 and an empty "out". For the other cases I considered an LD_PRELOAD shim or unit tests against `BlockReader` with a fake fd. Both would skip the real binary and its exit path. strace's `-e inject=` counts calls and can fail exactly the Nth read. Combined with `-P` it counts only the calls that touch one path. So `run()` gets a `fault` and a `faultPath` in `Redirect`. When a fault is set, gcwindow is launched under "strace -f -qq -o /dev/null -P path -e inject=... GCWINDOW_EXE", and `execvp` finds strace on PATH. Sending the trace to /dev/null keeps gcwindow's stdout clean for comparison. `Case` gains a `fault` field, and the fault path is always the first operand.

Each case pins down one branch. "read:error=EIO:when=2" on the two-block file with window 1200000 must give the read error, not 0.000000. The file must be intact and "out" empty. "read:error=ENOTCONN:when=2" on "GC" with window 10 fails exactly where padding would begin, so it must also be an error and not a padded share.

For the waiting path, a FIFO writer thread sends "GGCC" while the first read is made to return EAGAIN. The result must be 1.000000, which proves the reader polled and retried rather than treating the input as empty.

For identity, "%%stat:error=EIO:when=1" with the same path named as both input and output must report both open errors with status 1. The input's contents must stay exactly as they were. Every pre-existing case keeps an empty `fault`, so it still runs gcwindow directly through the same argv path.